In the students' basic data grid, the "列印" action prints nothing useful. Users want it to put the grid's students, filtered and ordered as they appear, into a table of the template "學生名冊.docx". The result should open in the preview window, where it can be printed or saved.

TStdBasicDataForm has DoFormInitial, OpCtrl and the EditArea for the student fields, but nothing to print with. The notices form is getting its own print path, using a TDocuReport with a TWRMultiLabel for the single-value labels. I'll follow the same pattern here. For the multi-record grid I also need a TDBWRTable that walks the dataset and writes one row per record into the template's table. I'll forward-declare the three classes in the header and keep them as raw pointers owned by the form, and add a DataPrintExecute for the DataPrint action. The report should probably close and reuse a fresh copy of the template each time, as the notices form does.

The edge cases are filtering and ordering. The table has to follow the grid as it is filtered and sorted. The walk should start from the first record, not from wherever the cursor is. The test checks this by moving the cursor to the second record before printing. The test expects one title row of the visible fields' DisplayLabels, then every student. The test then leaves the dataset on its last record, with RecNo equal to RecordCount. It also checks that the preview PDF contains "學生基本資料名冊". When soffice is missing, the test skips.